The practice screen depends on process-wide globals for edition, current user, pictures, sound and the analysis client, and falls back silently when any of them is missing. Because of this it cannot be built or tested on its own. Its dependencies should be supplied explicitly when it is created, and passed down to the feedback and recorder widgets.

Today PracticeScreen's indiaEdition() and currentUser() are free functions in an anonymous namespace. They read the global appUtilities and return false or -1 when it is null. The constructor only sets the status pictures if appPictures exists, and stop() reaches the sound player through appPracticeServices. Tests therefore have to populate globals, and an unset global quietly changes behaviour instead of failing loudly. I want the screen to take a PracticeServices bundle as its first constructor argument and keep a copy in m_services. The two helpers become const members that read m_services.config and m_services.session.

A global setter would be smaller, but it keeps the hidden coupling. Passing the bundle down keeps FeedbackBlock, VoiceRecorderWidget and PronunciationTab consistent, so they change signatures too. Their callers need updating, and the appPracticeScoreUploader global goes away. A test should build the screen with a fake bundle and check that the edition and user come from it.